Two problems in the main window. First, pressing Tab inside the text boxes on the Html Code, Forum Code and weapon description pages inserts a tab character into the text instead of moving focus on. Everywhere else in the window Tab moves to the next control, so keyboard users get stuck and the generated text gets altered. Tab there should move to that page's next button and leave the text untouched. Second, the selector drop-downs can be too narrow for some of their entries, so longer item names scroll or get cut off. Every entry should show in full.

The window test already has a helper, verifyNothingClipped, that walks every QLabel without a line break and every button and checks the text's horizontal advance against the contents rect. It says nothing about the selectors. The test for Tab order, keyboardOrder, only covers buttons such as ImageButton and WeaponPageButton, so nothing pins down what Tab does once focus is inside one of the QPlainTextEdit boxes. By default a QPlainTextEdit swallows Tab and inserts a tab character, which is probably exactly what is happening in HtmlRichEdit, ForumRichEdit and WeaponInfoRichEdit. The fix in the window is probably to let those boxes hand Tab to focus navigation; the selectors probably need a wider minimum width or a size computed from their items. Both live in other files that I still need to check.

For the Tab behaviour I want a data-driven test, tabLeavesTextBox, with one row per page giving the page button, the box and the widget that should receive focus next: HtmlGenerateButton for the Html page, ForumGenerateButton for the Forum page and AboutButton after the weapon description box. I choose the Colt, open the advanced functions, switch to the page, record the box's text, focus the box and confirm it holds focus before sending one Tab. Then the focus widget must be the expected next one and the text must equal what it was. Checking the text as well as focus matters: a box could both move focus and still insert a character, or insert one and keep focus.

The selector check is harder, because a QComboBox in editable mode draws its current text in a QLineEdit, and a line edit scrolls its text horizontally once it does not fit. Comparing the font width to the combo's width would be too lenient, since the line edit loses the frame, its text margins and the couple of pixels QLineEdit keeps on each side. So I rebuild the line the way QLineEdit lays it out: initialise a QStyleOptionFrame from the edit, set its rect to contentsRect, set lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame, ask the style for SE_LineEditContents, then remove textMargins and two pixels from each side. That follows the style, so it holds on whatever desktop theme the other tests run under.

For each item the text's advance plus one pixel for the cursor must fit that line's width; otherwise QLineEdit scrolls even though the glyphs alone would fit. I also require the line to start at zero or later and the text to end inside the edit's own width, because a style can return a contents rect that pokes past the widget, in which case the text is clipped by the widget even if the line is nominally wide enough. The failure message names the combo, the item, the pixels needed, where the line starts and the field width, so a failing theme or font is easy to diagnose.

One edge case: lineEdit() is null for a non-editable combo, so the check assumes every QComboBox in the window is editable. I believe the selectors are, but that needs a look; if some are not, the loop must skip them or measure the combo itself. Every item is checked, not just the current one, since the user can pick any of them.

The new includes are QLineEdit and QStyleOptionFrame. The slot declarations for the new test and its data function go next to keyboardOrder, which keeps the keyboard tests together.